The ZIP writer puts its headers together with a set of free little-endian append helpers, such as appendU16, appendZeroU16, appendU32 and appendU64, that live in a shared ZIP header. Each one takes a byte vector. Every field costs a separate call that repeats the target, and the writer hand-tunes the reserve sizes for each buffer. The project now has a common byte-building facility in core, and the ZIP code should use it. Then header assembly reads as one consistent style and the duplicate helpers can go. The bytes written must not change at all.

Today the writer builds three kinds of byte blobs in std::vector<uint8_t>: the local header in ZipWriter::add, the central record in centralRecord, and the end-of-directory tail in writeDirectory. It fills them with appendU16, appendZeroU16, appendU32 and appendU64, which are defined inline in the ZIP header next to ZipCentralRecord. Names go in with vector insert. The local header and central record also call reserve with hand-computed sizes, such as kZipLocalHeaderSize plus the name length plus 20, and kZipCentralRecordSize plus the name length plus 28. Each call names the target vector again. So the field sequences, which are the part worth reading against the ZIP spec, are buried in noise.

The core ByteBuilder already offers chained u16, u32 and u64 writers, text() for strings, data() for a view of the bytes, and take() to move the result out. I will switch the writer to it rather than keep a second, ZIP-only copy of the same little-endian logic. Another choice would be to keep the free helpers and just tidy the call sites. That leaves two encoders in the project that have to agree on byte order, and the free helpers are declared in a header that other code includes. I will delete them from that header so nothing keeps using the old path by accident. I still need to check that no other caller in the assets code or the tests depends on them before I remove them.

The shared pieces change their signature. appendZip64Extra and appendMemberFields will take a ByteBuilder& instead of a vector. appendZeroU16 goes away in favour of u16(0), with the comment saying which field it is. The reserve calls go too. ByteBuilder handles growth, and the magic slack constants were a hazard anyway: they go stale quietly if a field is added. writeBytes still takes a vector, so the local header and the tail pass h.data(). centralRecord returns a vector, so it returns h.take() and moves out rather than copies.

The main risk is byte-for-byte equality. The old helpers wrote the low byte first and built u32 and u64 from two halves, so output was plain little-endian. ByteBuilder's u16, u32 and u64 must be little-endian as well. I will check that. If it were big-endian, every archive would break. text() must append the raw bytes of the name with no terminator and no length prefix, because the name length is written as a separate u16 earlier in the header. The extra-field length must still be 4 + 8 × count for the central record and 20 for the local header. Marker values from marked32 are unchanged. The tail order must stay exactly as it is: the ZIP64 end record, then the locator when any of count, size or offset is wide, then the classic end record.

Nothing about ZIP64 thresholds changes. The code still compares against limits.wide32 and uses kZipMarker16 for a wide count. Empty names and empty wide lists behave as before, because appendZip64Extra is only called when there is something wide to record.

For tests, the existing round trips through our reader and through external tools should pass unchanged, and that is the main proof. Tests that read members back can share one zipMembers helper instead of each keeping its own copy of the directory-then-entries loop. The most useful pin is an exact check against known bytes or sizes. The empty-folder pack test already asserts the reported byte count and that packedBytes equals the file size. The ZIP64 path should be covered with small ZipLimits, so the wide extra fields and the tail records are still exercised and read back correctly.